Fit failures are identified only by their message text. The connection layer spots an undetermined polynomial fit by comparing a caught error's text against the solver's message. Invalid arguments, division by zero, overflow and invalid operations are likewise just strings. If a message is reworded or translated, the caller's handling silently breaks, and nothing can tell one failure from another except by reading the text. Each numerical failure should carry a category. The undetermined-fit case in particular should be distinguishable by its type, so callers can react to it reliably while the text shown to users stays the same.

Today every failure in the least-squares code is a MathError built from a text constant. `Fit` and `FitOrthogonal` throw `MathError(kPolyFitUndetermined)` when too few distinct abscissae remain. The size checks in `Fit`, `FitOrthogonal`, `GaussJordan` and `PolyFit` throw `kInvalidArgument`. A zero `sxy` in `FitOrthogonal`, and a residual count not above `nTerms` in `PolyFit`, throw `kFloatingPointDivisionByZero`. The caller's `ThrowFitError` takes the caught error's text and compares it to `kPolyFitUndetermined`. On a match it substitutes `UndeterminedFitText(data, nTerms)`, the message that names the fit in the user's terms.

That comparison is the real problem. The meaning of the error lives in a display string, so the message and the control flow are coupled. Every other consumer that wants to react to a category has to do the same string matching.

I want two things. First, a kind enumeration for the generic arithmetic failures: InvalidArgument, DivisionByZero, Overflow and InvalidOperation. MathError is then constructed from a kind rather than from a text constant. Second, a dedicated exception type for the undetermined fit, still carrying `kPolyFitUndetermined` as its text. I could instead add an "undetermined" member to the kind enumeration, but the undetermined fit is rewrapped with a fit-specific message. A type the caller can catch on its own is cleaner than inspecting a field and rebuilding the error.

`ThrowFitError` then takes an `std::exception_ptr` and rethrows it. It catches the undetermined type first and rethrows that type with `UndeterminedFitText`. It rethrows any other MathError untouched, so its kind survives, and wraps anything else derived from VelmoraError as a MathError of its text. `FitAsTyped` passes `std::current_exception()` from its MathError handler. For the undetermined error to reach that handler at all, the new type has to sit under MathError, which I need to confirm in the hierarchy. The catch order matters for the same reason: the undetermined clause must come before MathError.

Every throw site has to move together. That includes the calibration code, whose inverse-fit check on `coef[1] == 0` becomes DivisionByZero, and whose `Checked` becomes InvalidOperation. The reading parser's `Finite` and `ReadingValue` need converting too, along with the critical-value and hypothesis tests: Ryan–Joiner, Ramsey RESET, Bartlett and the F and chi-square lookups. Any leftover text constant would still compile, since MathError keeps a constructor from text, as `MathError(e.Text())` shows, so the compiler will not flag it. I also need to check that a MathError built from a kind still produces the same user-facing text as the old constants did, since dialogs and logs probably show it. `GaussJordan`'s `Error` flag path is separate from these throws and stays as it is.

Tests should pin down the following.
- `Fit` with all abscissae equal throws the undetermined type.
- `FitOrthogonal` throws the same type when fewer than two distinct x values exist, and a DivisionByZero kind when the covariance is exactly zero.
- `PolyFit` with Y shorter than X gives InvalidArgument.
- `PolyFit` with no more residuals than terms gives DivisionByZero.
- Through `FitAsTyped`, an undetermined fit surfaces as the undetermined type with the text from `UndeterminedFitText`.
- Through `FitAsTyped`, an ordinary MathError passes through with its kind intact rather than being flattened to text.